The student side of the teacher link misbehaves in three situations. When a frame tag such as "share@" arrives in one TCP segment and its length only in a later one, the reader must wait for the length instead of treating the tag as complete; only "heart@" may stand alone. When the teacher neither sends nor reads and the heartbeat times out, the connection must end at once, even with bytes still queued for it. And a logout while the connection is still being made must stop it from ever coming up.

Three behaviours need pinning down in the teacher link tests, and probably fixing in the connection code. The existing readerReplies case already feeds a share frame split across reads and expects "share@1_1" echoed back. It does not cover the case where the tag arrives alone and its length follows after a real pause. If the parser sees "share@" with nothing after it and treats that as a lengthless frame, it loses the share and misreads the "1_1chat@" that comes next. The rule I want is that only "heart@" is complete without a length. Every other tag waits for its length however late it comes. The test feeds "share@", then "1_1chat@", then "2_hi", with 400 ms between each. It expects exactly "share:1" then "chat:hi" in the recorder, the share echo at the teacher, and m_bShare set.

The heartbeat case is about a peer that is stuck rather than gone. The existing staleHeartbeatKeepsFreshConnection shows the timer checks a clock against the last sign of life. My guess is that when the timer gives up, the socket is closed gracefully. A graceful close on Qt's QTcpSocket waits for pending writes to drain, so a teacher that stops reading keeps the connection open indefinitely. The test sets the peer's read buffer to 1 byte, blocks its signals, and queues a 24 MiB chat so that bytesToWrite stays above zero. It then moves the clock to 30001 and calls onHeartBeatTimer. It expects the teacher socket to reach UnconnectedState, a single "reconnect" in the log, and m_bTeacherConnected cleared. If the fix is an abort rather than a graceful close, I need to check that the reconnect signal is still emitted once and not twice.

The logout case covers a connection attempt still in progress. logout probably acts only on a connected socket today. A connect started just before it then completes afterwards, and the teacher sees frames or the recorder sees events after the user has left. The test calls connectToTeacher on 127.0.0.1, confirms the socket is not yet connected, logs out, and waits 300 ms. It then expects an empty log, no frames at the teacher, and an unconnected socket. I will reuse the Link fixture left over from the kick test in logout, clearing its log and frames first.

I prefer extending readerReplies and logout to writing separate cases, because they already set up the right state. The stuck connection gets its own slot, heartbeatEndsStuckConnection, since it needs a dedicated peer setup. In that test I restore the peer's signals at the end so the fixture's teardown is not affected.

On the code side, the frame reader, the heartbeat close path and logout each need a look. The other suites changing alongside this one (page view rows, stroke thinning, zip entries, PDF writing) are separate, and I will leave them to their own tests.